A build that is meant to talk to a particular server over TLS cannot carry that server's root certificates with it. Today the client trusts either roots passed in through its options or the system's roots, so a build for a shop whose local server uses a private authority fails unless someone wires certificates in at runtime. The build itself should be able to supply PEM roots for its server, and the client should trust those. Reading them must not slow the first frame, since loading the TLS backend is costly.

Right now the ApiClient constructor checks m_options.caCertificates. When it is non-empty, it copies QSslConfiguration::defaultConfiguration(), swaps in those CA certificates and keeps the result in m_ssl. Later, send() applies m_ssl to each request if it is set, and otherwise the system roots are used. I want a second source of roots: a PEM blob compiled into the build, which I'm exposing as build::serverAuthorities from the build settings header. The catch is that parsing certificates through QSslCertificate::fromData loads the TLS backend. Doing that in the constructor would put the cost on startup, which is exactly what I want to avoid.

So I'll pull the "default configuration plus these roots, or nothing when the list is empty" logic out into a small file-local helper. The constructor and send() can both call it. The constructor keeps its current behaviour for explicit option roots. In send(), if m_ssl is still null and the build string isn't empty, I parse the PEM and build the configuration from it. Because the result is cached in m_ssl, the parse happens once, at the first request and not at launch. Roots from the options get installed first, so they take precedence and the build roots never override them. If the build string is present but parses to no certificates, the helper returns null and the system roots stay in effect. It would then re-parse on every request. That's cheap, but I should keep it in mind.

Tests should cover three cases. Options roots win over build roots. With an empty build string, no SSL configuration is set. With a non-empty PEM, requests carry a configuration whose CA list equals the parsed certificates, and the parse happens lazily rather than in the constructor. The build settings header needs to define serverAuthorities as a null-terminated string, probably filled in from the build configuration. That still needs a look.